The adapter's feature bits are read in some places through an atomic load and in others as a plain field. Meanwhile the firmware's OS2BMC events and the netdump transmit path flip bits in the same word from other worlds. Every read and write of the feature word should be atomic and go through one consistent path, so that no reader races a concurrent change.

Today the statistics dump here tests `a->features` directly, once for each flag in the preamble's `yes` lambda and once to decide whether to emit the VXLAN rows. Other places do the same: stats update, queue setup, capability answers and DMA range selection. The transmit and OS2BMC code uses `tamsil_evtLoad(a->features)`, and `tamsil_panicTx` sets and clears `TAMSIL_FEAT_NETDUMP_TX` with raw `__atomic_fetch_or`/`__atomic_fetch_and`. Because netdump and firmware events change bits while other worlds read the word, the plain reads are unsynchronized accesses to a concurrently written variable. The mixed styles make that easy to miss.

I'd rather not sprinkle `tamsil_evtLoad` everywhere or keep the inline builtins. Instead I'll add three small inline accessors next to `tamsil_adapterMask` in the shared header: a relaxed load, a set and a clear. Then I'll route every access through them. Relaxed ordering matches what the panic path already uses, since each bit is an independent flag. In this file, both the preamble lambda and the VXLAN check switch to the loader. The output format stays unchanged. A test should check that the dump still lists the feature flags and VXLAN rows, and that netdump transmit still clears its bit afterwards.